The SMTP client sends the password in the clear when the typed host name looks like this machine, even though a connect-to rule may send "localhost" to some other host. Clear-text login should happen only when the connection really goes to a loopback address.

Today TSmtpClient::Authenticate decides on clear-text AUTH from the typed Host alone, through passwordMayGoInClear. A connect-to rule can map that name to another address. The name then says "local" while the socket reaches some other machine. The fix is for TcpConnection to report where the socket actually connected, and for Authenticate to require both the typed name and that answer. I ask the kernel through getpeername on the live fd rather than keep the resolved address from connect time. That way the check covers whatever address the connect-to rules chose in the end, and the connect path needs no new state.

Edge cases: there may be no fd, or getpeername may fail, and both count as not loopback. For IPv4 I accept the whole 127.0.0.0/8 range, not just 127.0.0.1. For IPv6 I accept ::1 and v4-mapped addresses whose first IPv4 byte is 127. Any other family returns false. The header needs a declaration and a comment. Tests should check that a "localhost" name redirected to a non-loopback peer without TLS raises EncryptionUnavailable, and that a true 127.x or ::1 peer still authenticates.